The home page should get its home controller from whoever creates it, the way the application root wires its other pages. Today it is built with no arguments, and tab pages are plugged in through static calls on the home page class. That hides what the page depends on and ties tab wiring to the page itself. Tests should build the home page against their own environment's controller and plug tab pages through a shared tab definition. They should also keep passing with the test environment now living among the test support helpers.

Right now these tests create the page with a bare `new HomePage` and plug tab pages with `HomePage::setTabPageFactory`. They pull `test_support::AppEnvironment` from the `ui/` folder. The page's tie to its controller is implicit, and the factory table belongs to the page class. The root now looks up the `HomeBloc` in its registry and hands it to the page. Tab factories sit on `HomeTabs`, which the environment resets and fills with the expenses and settings tabs. The tests have to follow. I don't want a default constructor kept around for tests, because then the tests would build the page in a way the application never does.

So each construction passes a controller and a null parent. I have to watch which environment owns the controller. The start-path test makes its own `AppEnvironment start` per case and shows the page in that window, so it must use `start.home()`. Using the fixture's `env.home()` there would drive a different controller than the navigator the test pushes routes into. The other tests use `env.home()`.

The environment header moves to `support/` under `quendra::testing`. Inside `namespace quendra`, a bare `testing` could be misread next to gtest's `::testing::Test`, which the fixture uses. So I spell out `quendra::testing::AppEnvironment` here. I switch the factory calls to `HomeTabs::setPageFactory`.

The tests should still pin down three things. First, the shell is empty until the init event and then shows the bottom bar on tab zero. Second, a pushed start path opens its tab even though the route generator runs before init. Third, plugged factories replace the waiting panel for tabs 0 and 1, while a factory for index 7 is ignored rather than crashing or adding a tab.